A settings value that starts or ends with a blank, or that is wrapped in a pair of matching quotes (for example 'Hans' or a leading-space phone number), comes back changed after saving and restarting. The reader strips those blanks and quotes. Saved values should read back exactly as they were entered.

Today EncodeValue turns the string into UTF-8, replaces CR, LF and NUL with a blank, and returns the bytes bare. According to the new test's comment, the reader strips the blanks around a value and one pair of enclosing quotes. So a value like " 0123", "0123\t" or 'Hans' loses characters when it is loaded again. Changing the reader would alter how existing hand-written files are read. Instead I make the writer quote exactly the values the reader would change. If the first or last byte is blank by IsBlank, or the value has at least two bytes and starts and ends with the same quote character (' or "), I wrap it in double quotes. The reader then strips only my wrapper. A value that is just "" is enclosed, so it is wrapped too. 'half" and plain values stay bare. The check happens after the CR/LF/NUL replacement, so a trailing newline that became a blank also gets quoted.

The WriteString comment needs the same note. The test round-trips READER and Ph[0] through SaveSettingsTo and LoadSettingsFrom for each of these cases.